Saving a large page is slow. The text stream writer sends its output to disk in 64 KB pieces, so a page of several megabytes costs dozens of small write calls, and on a journalling file system each one is expensive. A page of a few megabytes should go out in about one system call. Small pages must not pay megabytes of memory for this. The output itself must not change: text mode still writes every LF as CR LF, binary mode writes bytes as given, and error reporting, Abort and destructor behaviour stay as they are.

Today CStdioFile keeps pending output in a std::string, m_buffer. Write scans for LF in text mode and calls Put for each run of text and again for each "\r\n". Put appends to the string and calls Flush once the string reaches kStreamBuffer, which is 64 KB. So a multi-megabyte page turns into many 64 KB writes. The string also grows by reallocation as lines are appended, and each line costs two append calls. With the page fetcher now able to hand over a whole body at once, the write side is the part that still breaks a page into many system calls.

Raising kStreamBuffer alone to 4 MB would leave the string reallocating its way up to that size, and it would not tie memory to what is actually written. I want a plain heap array, m_pBuffer, with m_nCapacity and m_nBuffered, sized on the first write to what that write can need: twice nCount plus 2, since in the worst case every byte is an LF that becomes two bytes, capped at 4 MB. A short page then allocates a few bytes, not megabytes. I only resize when nothing is buffered, so no pending bytes ever have to be moved, and I free the old array before allocating the new one so the two never coexist. The buffer lives until Close or Abort releases it. Open only resets the count.

The conversion loop writes straight into the array and drops Put. If fewer than 2 bytes are free, it flushes first. It then takes a piece of at most the free space minus one and searches for LF only within that piece. It copies up to the LF and, if there is one, writes CR and LF. Holding one byte back means an LF at the very end of the piece still has room for its CR. This needs checking: nCopy is at most nPiece minus one, and the free space is at least nPiece plus one, so both bytes fit. In binary mode memchr is skipped and the full piece is copied. The one byte left over then triggers a flush on the next pass. That flush is a little early but harmless.

Flush keeps its behaviour. It writes m_nBuffered bytes via WriteAll, clears the count whether the write succeeds or not, and throws diskFull with ENOSPC on a short write or the errno otherwise. The destructor still writes whatever is left without throwing. Abort discards pending bytes, now also releasing the array. Close flushes before freeing it. The header needs memory for unique_ptr and loses Put and m_buffer. This file needs algorithm for std::min.

One side effect to note: once allocated, the buffer only grows at the start of a Write that finds it empty. If a small first write is followed by a much larger one while bytes are still pending, that larger write goes out in pieces the size of the small buffer. The output is still correct, only the number of calls changes. Whether any caller writes that way probably deserves a look.

Tests should compare the bytes on disk with a reference conversion for inputs that put an LF exactly at the last free byte, at the first byte after a flush, and in runs of consecutive LFs. They should also cover input with no LF at all, binary mode with LF left untouched, and a small first write followed by a large one. Beyond that, they should check that the destructor writes what is pending, that Abort writes nothing, and that reopening after Close works.